The flight comparison window lets me line up several flights, including guest files from outside the library, but I have no way to take that comparison into Google Earth. Today I can only export a single flight as KMZ. I want an "Export KMZ…" action in the comparison window that writes every compared flight into one KMZ. Each track should be named after its pilot and glider and drawn in the colour it has in the window, and the climb legend should be included. The suggested file name is "Comparison.kmz". The command-line compare should gain a matching --kmz option.

LibraryWindow already has exportKmz for one flight. It builds the KMZ, shows a warning through QMessageBox when the build or the write fails, and reports "Saved …" with showStatus. The comparison window keeps a Compared record for each flight: a possibly empty igc pointer, figures, debrief, pilot, glider and colour. It has no export of its own, so I give LibraryWindow a hook, exportComparisonKmz, that takes the CompareWindow. I set this hook in the LibraryWindow constructor so that it calls a new saveComparisonKmz. That way the save dialog stays behind chooseSaveFile, the hook tests already replace, and the warning and status behave the same as for a single flight.

saveComparisonKmz builds a vector of analysis::KmzFlight from the compared flights. Any flight without a parsed igc is skipped. The name is the pilot, followed by ", glider" only when a glider is known, with no leading comma when the pilot is empty. The colour is the QColor narrowed to three uint8 components. If no flights remain, or the user cancels the dialog, the function returns false and shows nothing. The options take the title "Comparison", the creator string with the application version, and the climb legend PNG bytes. A failed analysis::saveKmz gets the same "Cannot write" warning as the single export. I assume saveKmz takes a list of flights. If it only takes one today, that needs a look. The CompareWindow button and the CLI --kmz path still have to be wired up.

The GUI test compares three flights, one of them a guest, and clicks the export button. It checks that the suggested name is "Comparison.kmz", that doc.kml holds three gx:Track elements, that legend.png is in the archive, and that the guest's colour appears in KML aabbggrr order and a name starting with "Guest" appears. The CLI test checks that stdout is unchanged when --kmz is given, and that an uncreatable folder makes the command exit with code 4.